A take can only be recorded for a duration fixed in advance. Users want to record until they stop the take, by giving a duration of 0. A long open take must not run the disk out unnoticed. If power is lost, what reached the disk should still be a valid file.

Today TakeWriter only knows a planned take. RECORD quantizes the duration into planned frames. ReserveTakeSpace reserves all of it up front, and the header states the final size from the start. WriterStart takes no notion of an open length, so the writer has no place to track reservation or to report running short of space. I want WriterStart to gain a defaulted open_length argument, so existing callers keep working. The writer then carries bytes_per_frame, a minute's worth of reserve_frames in whole periods, and reserved_frames and written_frames counters. Reserving the whole take is impossible when its length is unknown. Reserving a minute ahead keeps system calls rare and gives early warning.

The writer sets space_low once less than a minute remains. It holds the file's channel plus one, so that 0 means none. The capture thread reads it, so it has to be atomic. The release store pairs with an acquire load on the capture side, which I still need to write. Before each sync, headers are rewritten with the whole periods written. Tests should pin down several things. A take cut off mid-run must parse as a valid file of whole periods. Running out of space must end the take at its last whole period and record the error. A file-size limit must be honoured. File systems that cannot fallocate should fall back to a free-space check.